Saving a large slideshow uses far more memory than it needs to. The JavaScript file and the page file can run to megabytes, and the save holds several full copies of each at once: the composed text, its entity-encoded form, and the bytes written to disk. The save should produce exactly the same files as it does now but with much lower peak memory. The legend block, which is kept for the whole session, should also stop holding more memory than its text needs.

At present, JavaScript_Compose builds the three blocks into one buffer and edits it in place. It then returns Text_ConvertEntities(text, true), which is a second UTF-16 string, probably a little larger than the first. The save then passes that string to TextFile_EncodeLine, which makes a third copy as bytes plus the line ending. The page text from DisplayCopies_Save goes through the same chain. The middle copy exists only to be thrown away.

encodeEntities only ever emits ASCII. Plain characters pass through, table hits emit their entity, and anything else becomes "&#N;". Because of that, the encoder can write straight into a QByteArray, one byte per character. I plan to make the loop a template over the output type, with a small put overload for QString and for QByteArray. That keeps a single encoding routine, so the string form and the byte form cannot drift apart. Converting the encoded QString with toLatin1 would be simpler, but it keeps the extra copy.

I will split JavaScript_Compose into a version that returns the unencoded text and two wrappers. The string wrapper stays because other code probably still calls it. The CSS file keeps TextFile_EncodeLine, since it is not entity-encoded. Separately, LegendBlock_Build reserves an estimate, so I will squeeze the block before returning it.

I still need to confirm that TextFile_EncodeLine really means "this text as bytes plus CR LF" for ASCII input. I also need to check the empty case: Text_ConvertEntities returns an empty string for empty input, and the new path yields just CR LF. A test should check that the new bytes equal TextFile_EncodeLine(Text_ConvertEntities(text, true)) for plain ASCII, "|", table entities, non-ASCII characters, surrogate pairs, a lone surrogate and empty text.